The service copies every loaded setting into its own loose fields, such as LogDir, LogFile and LogLevel, next to its runtime state. This makes the settings hard to reason about and easy to let drift. I want the loaded configuration kept as one unit on the service, and the log file tests should read and write it there.

Right now the constructor calls LoadSettings, which moves each field of the loaded ServiceSettings into a separate service member. Some go into component objects, such as IdSMTP1.Host and IdUserPassProvider1.Password. Log writing reads LogDir, LogFile, LogSize and LogLevel directly. I want the service to hold the loaded settings whole as Config. Then WriteLog, UpdateDns and the tests all read one source, and adding a setting no longer needs another copy line. The kilobyte conversion for LogSize can also be tied to the setting's declared unit rather than using a bare multiply by 1024.

For this test file, the change is mechanical. The test that checks an empty name creates no logs folder now clears service.Config.LogFile. The tail test now passes Config.LogDir and Config.LogFile to ReadLogTail. The behaviour these tests pin down stays the same: an empty log file name writes nothing, and the tail still ends at "line 1099" and gives 66 bytes. The other log tests and the console save test need the same move to Config.